The Deliverability tab runs its DNS checks only for the first signed domain, and it has no way to see the certificates the mail host serves on port 25. A check that is still waiting on a slow server also holds up closing the window. The checks should cover every signed domain and the mail host's served certificates. Closing the tab should give up on pending answers promptly. Tests should be able to substitute their own source of certificates.

Today the header says the checks run for the first domain only, and the tab holds just a brevane::dns::Lookup, which defaults to the system resolver. Its destructor disconnects the watcher and then waits for it to finish, so a lookup stuck on an unresponsive server keeps the window from closing. I want the checks to cover each domain in setDomains, and I want a second injectable source, setServedChain storing a brevane::dns::ServedChain, so tests can supply the certificates a mail host serves while the real tab asks port 25. For cancellation, a std::shared_ptr<std::atomic_bool> m_abandoned is shared with the worker. The destructor sets it before waitForFinished, so the resolver and the certificate fetch can give up early. That means including <atomic> and <memory>. Sharing ownership, rather than pointing at a member, keeps the flag alive while a worker thread still holds it. I also add clearRows so that stale rows can be dropped when the inputs change.

Probably each checkDns needs its own flag, with the previous one marked abandoned when a new check starts, so late answers never reach the table. Tests should check that every domain gets rows. They should check that the injected ServedChain is the one actually used. They should also check that destroying the tab mid-check returns promptly instead of waiting out the resolver.